The statistics screen draws two charts, the question status pie and the seven-day learning progress chart. Neither one gives a screen reader anything useful. A blind or low-vision user who reaches these charts hears no name and none of the numbers, so the most important page for judging progress tells them nothing. Each chart should announce its title and a short spoken summary of what it shows. For the pie, that means the percentage for each status. For the progress chart, it means each day's label with its percentage. The summary should still make sense when there are no statistics yet.

Today buildQuestionStatusDistribution passes calculateStatusDistribution() straight into makeStatusPie and adds the result to the card. buildLearningProgress does the same with calculateLearningProgress() and lastSevenDays(...) into makeProgressChart. The QChartView widgets get no accessible name or description, so assistive technology finds an unnamed graphic. The data is visual only. The pie's legend is a separate widget, and the progress bars carry no spoken text.

I will keep the computed values in locals so the same numbers feed both the chart and the spoken text. For the pie I go through correct, wrong, forgotten and new_ in the same order as the legend, and use the existing "statistics.legend.*" translation keys so the words match what sighted users read. Each share becomes a whole-number percentage with std::lround(share * 100), which needs <cmath>. For the progress chart I pair each of the seven shares with the matching day label from lastSevenDays, using days.value(i) so a shorter list gives an empty label instead of an out-of-range access. The accessible name reuses the card title key in both cases. I could put the accessibility text inside makeStatusPie and makeProgressChart, but those helpers don't have the translation lookup that the screen already has. So I set it here, next to text().

Rounding each share on its own means the four pie parts may not add up to exactly 100, which is fine for a spoken summary. With no statistics, every share should read as 0%. The test needs to pin exactly that on the empty page: the chart named "statusChart" must describe "Correct: 0%, Wrong: 0%, Forgotten: 0%, New: 0%". A test on the progress chart's day-by-day description would also be worth adding later.